The stack-check result types carry a copy of the stack event that the caller already passed in and still holds, so every fast-path return and every near-end decision fills in a field that nothing needs. The goal is to drop that redundant field so the results carry only what the check actually decides, keeping them lean and unambiguous on this per-event path.

Right now check_stack_with reads the stack position once and, on the likely fast path, returns a StackCheck that includes the incoming event alongside the decision, an empty token and the fast-path flag. NearEndDecision does the same: near_end_decision copies event into it, and check_stack_in passes near.event along. The caller handed us that event, so echoing it back only adds a field to build on every event and invites someone to treat the returned copy as if it could differ. I'm removing the event member from both structs rather than documenting it. Because these are aggregates built with brace initialisation, every initialiser has to drop the event slot in the same change, including the early Skip return for a Pop whose frame never started and the return after decide. Otherwise later fields would shift position and, where the types happen to convert, get the wrong values. Anything that still reads .event on these structs needs a look and should use its own event argument instead.

While in RestoreOmitting I'm also dropping the explicitly deleted copy assignment and keeping only the deleted copy constructor. I believe copy assignment is implicitly deleted anyway, since the class holds a reference member, token_. Tests should pin down that decisions, keys and token handling stay the same on the fast path, the near-end path and the unwind-before-first-resume Skip.